Saving a document writes the data file, then its companion, then the test-data file, one after another. If a later write fails, the earlier ones have already landed, so the files on disk no longer belong together. Worse, for some names (such as x.NVD) the companion path is the data file itself, so a save quietly overwrites the data it just wrote. A failed save should leave every file exactly as it was. Clashing names should be refused before anything is written, and a caller should be able to learn why the save failed.

Right now SaveDocument first copies the working state into doc.saved, doc.savedCompanion and, in test mode, the factory's saved test data. It then makes three separate calls: writeBytes for the serialized code plug, writeBytes for the companion, and writeTestDataCompanion, which writes the .ted or removes it. The || chain stops at the first failure and rolls the in-memory state back, but nothing on disk is rolled back. If the companion write fails, a new data file sits beside an old companion. The header comment promises "the previous file intact", and that only holds for the first write.

The name clash is a separate fault. CompanionPath and TedPath are derived from the data file's name, and for some names the derived path equals the data path. The companion write then lands on the file just written. Before writing anything I want to collect the target paths, which are the data path, CompanionPath, and TedPath when TestModeEnabled. I'll compare every pair after lexically_normal. A match ends the save with a plain reason string and no file is touched. The list is at most three paths, so a pairwise loop is fine.

For atomicity I'd rather not keep one whole-file write per target. Each file would be consistent on its own, but the set would still not be. So I build all the byte buffers first: SerializeCodePlug, SerializeCompanion, and the .ted content. I hand them together to WriteFilesTogether as FileWrite entries. Its result converts to bool and carries a message, probably a std::error_code. For that I need the .ted content as bytes. WriteTedFile gives way to TedFileBytes in the test-data module, and the int16 writer gains Int16Record so the record can be built without writing it. The .ted entry goes in only when test mode is on and there is valid saved test data. When test mode is on without valid data, any existing .ted is removed after the combined write succeeds. This keeps the existing rule that a stale .ted must not hand another file's calibration to this document. The removal's error code is ignored, so a failed removal no longer fails the save. That is worth a second look.

SaveDocument gets an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. On failure it restores the previous state as before, fills why, and still shows FileError. writeFiles returns an empty string for success, which keeps the call site to one check.

At the same time the readers now pass an expected size to ReadFileBytes. This covers the companion, the data file, the dec table, memory files and int16 files, so a huge file is never pulled in whole. The size checks after each read stay as they were. Test helpers get a FileBytes wrapper with kTextFileLimit, and a fuzz target checks that ReadTedFile and TedFileBytes round-trip.

Tests should pin down several cases. Saving to a name whose companion equals itself returns false, fills why, and leaves the existing file byte-for-byte unchanged. When one of the grouped writes is made to fail, none of the three files changes. In test mode without valid test data, a leftover .ted is gone after a successful save. With valid data, the .ted holds exactly TedFileBytes of the saved items. A failed save also leaves the document counted as modified.